When an unattended run fails, the desktop notice repeats the last message the run answered by itself. Today it repeats the program's own wording, not the text the user actually saw in their language. The notice should show what the user read, while the log keeps the program's own words.

Right now HeadlessPrompter::MsgBox prints message.Shown() to stderr but passes only flat(message.text) to its Sink. The console's SetUnattended callback writes that line to the log and also takes lastMessage from it. So the failure notice quotes the untranslated text. The sink never receives the shown text, and that is the whole cause. I will widen the stored sink to a ShownSink that takes (logged, shown). MsgBox then passes both flat(message.text) and flat(message.Shown()). I considered making the sink take only the shown text, but the log has to keep the program's own words.

I will keep the old one-argument SetLogSink as an overload. It wraps the callback and ignores the second string, so existing callers keep working. A null Sink has to become a null sink_ rather than a wrapper around an empty function. QtPrompter::SetUnattended needs a matching overload. RunQarno's callback should cut lastMessage from `shown` at the last " -> ". A test should check that the two-argument sink logs the original wording and also receives the translated line.